When a run ends with failed records, the result dialog's summary gives only how many records were written and how many failed. It does not give how many were handled in total or how many at the start of the file were skipped as already done, and it does not say where the output went. The successful-run message now gives those figures, so the two endings disagree. The failed-run summary should give the same figures and the output file's full path. Separately, the button that opens the failure log does nothing visible when the desktop cannot open the file. In that case the user should at least be shown the path.

Today `OutcomeDialog::summaryText` builds one of two sentences, depending on `r.stopped`, with just `r.written` and `r.failed` filled in. It then appends lines about where the rejects were kept and the failure log. It cannot name the output file because it never receives it: the dialog constructor takes only the `BatchResult`. The "open failure log" button hands the URL to `QDesktopServices::openUrl` and ignores the result, so on a machine with no handler for the log's file type the click silently does nothing.

The success path in the main window now reports "已处理 N 条记录：写入 …，失败 …" followed by the output file. The failed-run summary should give the same words rather than a second phrasing. I'll add a static `figures(result, output)` to the dialog that produces the counts line, an optional line for `r.skipped` when it is above zero, and the output path. Both the main window's done message and `summaryText` can then share it, and the wording can't drift. The output path comes from the main window's output box, so the constructor and `summaryText` both gain a `const QString& output` parameter. The header declarations change to match, and the caller in the main window needs the extra argument. I'll show the path as `QFileInfo(output).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so a relative path or forward slashes still read as a real Windows path that can be copied.

`summaryText` keeps its stopped/finished distinction, but as a short first line ("已停止处理，有记录失败。" or "处理完毕，有记录失败。") before the figures. The rejects and failure-log lines after it stay as they are. The skipped line appears only when `skipped > 0`, so an ordinary run doesn't mention it.

For opening the log, the main window already has the same need for its word-file link and is switching from `setOpenExternalLinks` to an `openOrShow(this, url)` helper in "boxes.h". That helper opens the file, or failing that shows the path to copy. I'll use it here too instead of writing another fallback, which means capturing `this` in the lambda and dropping the `QDesktopServices` include from this file.

Tests should pin the exact summary text: the leading line for both stopped and finished runs, the counts in order read/written/failed, the skipped line present only when something was skipped, and the native absolute output path. They should also confirm that the success message's figures match what `figures` returns. Existing tests that build the dialog or compare `summaryText` probably need the new argument and expected strings.